The mixed-method archive stores no checksum of the original file, so the decompressor can only check that the streams decode to their stated lengths and agree with each other. A damaged archive that still passes those checks gives wrong output with no warning. Stream counts in the header are trusted before buffers are sized, and non-zero bytes in the padded last block are never checked. The compressor can also write an archive larger than the 1.5 GB the decompressor accepts. Mixed archives should carry a checksum of the original file, damaged ones should be refused, and no archive should be written that cannot be read back.

Today `mixed_compress` reads the input, runs `mixed_parse`, codes each stream in `coding_order`, and writes the 44-byte header followed by length-prefixed coded streams. Nothing records what the original bytes were. `mixed_decompress` checks the header, walks the coded lengths, and refuses with "bytes after the last stream" if the lengths do not end exactly at the file size. For each stream it refuses if the coder overran or `coder_length` differs from the coded length. It then runs `mixed_inverse` and writes the first `n` bytes. A flipped bit inside a coded stream can still decode to the right number of bytes and an inverse that agrees with itself, and the result goes out as if it were the file.

My fix is to append a checksum trailer to the container, using the shared trailer helpers, since they also fit any other method's container. On compress I hash the input straight after `read_file` and before `mixed_parse`, so the hash covers exactly the bytes the user gave. I add `trailer_bytes` to `cap`, write the trailer after the last stream, and update the header comment to describe it. On decompress, `read_trailer` takes over the end-of-streams check. It reads the trailer at `at` and still has to refuse extra or missing bytes against `m`. I also switch the per-stream check to `decoded_exactly`, so the overrun-and-length rule is kept in one place. I could instead check only the stream lengths more strictly, but only a hash of the restored output catches damage that the models absorb.

Before the streams are allocated, I want the header counts bounded by what the coded data could hold. Every model except the record model codes at least one bit per byte, so a stream whose declared count is greater than `most_coded_bits` of its coded length must be damaged. That check stops a corrupted count from driving `mixed_allocate` to a huge size. The disp stream counts entries, so I multiply `dispc` by 4 to get bytes, which I take as each entry's size. `s_record` is left out because its model can code a byte in less than a bit.

After `mixed_inverse`, the bytes from `n` up to `block_size * blocktypec` must be zero, because the compressor pads its last block with zeros. Anything else means the length or the last block is wrong, and I refuse it as "bad length". Then `checksum_matches` compares the trailer's hash against the first `n` output bytes. On the compress side, the trailer makes the archive larger, so I fail once `at` reaches `archive_limit` instead of writing an archive the decompressor would refuse. The stored method gets similar size bounds, and the CLI test for oversized input now expects decompress to refuse at 1.5 GB rather than at the input limit.

Tests should round-trip files through the mixed method with the trailer in place. They should check that changing one byte of the trailer, or one byte inside a coded stream, is refused with the checksum message. An archive cut short or with a byte appended should still be refused. A header with an inflated non-record count should be refused before allocation. Non-zero padding in the last block should be refused as "bad length".